Listing the host's running processes sometimes drops a process that really is ours, and can even delete its record, so it stops being tracked. This happens when the listing runs while one of our processes is in the middle of execve, for example a script whose interpreter is just starting its program. At that moment its environment reads as empty, so the host-mark check calls it foreign. I want the ownership check to tolerate that brief window. I also want a failed ownership check never to delete the record of a process that is still alive.

Right now belongsToHost opens /proc/<pid>/environ once and reads it, capped at about 1 MiB. It then looks for the host's mark, followed by a NUL, either at the start or after a NUL. An unreadable file counts as not ours, and so does an empty read. The trouble is that while a process is inside execve, its new environment is not set up yet, and environ can read as empty for a moment. A one-shot read therefore wrongly reports our own process as foreign. In running(), a record whose process fails isAlive is deleted from disk. isAlive probably includes this mark check, which still needs a look. If it does, a single misfire during an exec loses the record for good.

In belongsToHost I keep one verdict that stays immediate. If the file cannot be opened, the answer is still false at once. A read that ends cleanly at EOF with a non-empty environment is decided on the mark, as before. Any other outcome, an empty read or a read error, is not taken as a verdict. Instead I check with startTimeOf(pid, &ended) whether the process is still there. If it is gone or has ended, I return false. Otherwise I sleep 500 microseconds and try again, up to 200 attempts, and then give up with false. That bounds the wait while covering an exec that takes a while. I append the NUL to the mark once, before the loop.

In running(), I replace the isAlive call with explicit checks. A record is removed only when startTimeOf returns 0, the start time differs from the one in the record's name, or the process has ended. A live process that fails belongsToHost is now skipped rather than deleted. Its record may be planted, so it must not be listed, but a misfire must not erase a real record. Tests should pin down three things. A process caught mid-exec is still reported as ours. An exited or reused pid still has its record cleaned up. A live process without the mark is left out of the list and its record file is kept.